When `talix-erp create` is interrupted, it leaves an ERP folder with no deployment file but with a marker saying a create was in progress. The host launched with `--erp` on such a folder does not tell the user what went wrong. Instead it should refuse with exit code 1 and say that a talix-erp create there was interrupted. Running the host again with `--create` should then finish building the folder and succeed.

The host is run with `--module`, `--check` and `--erp <folder>`. When the folder has no deployment file, as given by `talix::erp::deploymentFile`, the host probably treats it as a missing or broken ERP and gives a generic error. It does not look for the `.talix-create-in-progress` marker that an aborted `talix-erp create` leaves behind. The user then cannot tell a half-made folder from a wrong path. The host's startup check needs a look. When the deployment file is absent and the marker is present, it should exit 1 with a message containing "a talix-erp create there was interrupted". With `--create`, it should build the ERP in place rather than refuse because the folder is not empty.

For the test I can reproduce the state without killing a real process. I run `talix-erp create`, remove the deployment file, and write the marker file. I then launch the host twice, once as it is and once with `--create`. I assert exit code 1 plus the message on the first run, and exit code 0 on the second. I keep the stderr output in the failure messages so a failure is easy to diagnose. A generous wait time covers a slow create.